A refund started by the photographer applies the refunded state to the order directly. The provider's notice and the order simulator take a different path. Every place that applies a charge's state should go through one path, so the outcome and logging stay consistent. That path also covers late payments that must be refunded.

Right now `estornarPedido` asks the provider to refund the charge. When `c.pagamento->estado(cobranca)` reports "estornada", it calls `c.pedidos->aplicarCobranca(cobranca, "estornada", ...)` itself. The comment says the provider's notice also applies the refund, and that doing it here keeps the answer current. The notice route and the simulator are moving to `aplicarAvisoPagamento`, which reads the provider state, applies it and does the logging. `aplicarCobranca` now returns a `CobrancaAplicada` instead of a bool. Its header says callers go through `aplicarAvisoPagamento`, which also calls the provider's refund. I route this call site through that function too, passing `*c.pedidos`, `*c.pagamento`, `c.registro`, the charge and the current time. It needs the `vendas/aviso_pagamento.hpp` include.

I keep the guard on the provider state. The helper rereads that state anyway, so applying twice stays idempotent. A test should refund a paid order through this path and confirm the order ends refunded. It should also confirm that the provider's later notice for the same charge changes nothing.